A new design-comparison panel needs to take the view to the spot where something differs. Today the view can only go to an element that still exists, via a problem's element. A difference may name an element that is no longer in the design. Jumping there should still centre its cell, in Design, without selecting anything.

Right now ShowProblemElement looks up the element. It returns false when the element is gone. Otherwise it switches to Design, calls ShowElement to centre and select it, focuses the view and redraws. The centring arithmetic is inside ShowElement and works only from an element's pos, so I can't centre a bare cell. I'll split it. ShowCell centres a Point and leaves the selection alone, and ShowElement calls it and then selects.

On the view, ShowElementOrCell takes an id and a fallback cell. It looks the id up again and shows the element if it is still there. If it is gone, it centres the cell and clears logicSelection, so a stale selection doesn't look like the target. ShowProblemElement keeps its own lookup and false return, then hands off with the element's own pos. A test should check both paths. A present id gives the centred, selected element. A missing id gives the cell's origin, an empty selection and Design mode.